The C++ sources do not follow one layout for braces and line length. Class and struct bodies open their brace on the declaration line, and some declarations run past the column limit. I want one consistent formatting style across headers and sources so diffs stay clean and reviews stop arguing about layout.

Right now TqbxReportComponent opens its class brace on the same line as the declaration. The pure virtual Draw signature, with five parameters, runs past the line limit in one piece. Other files have the same pattern: one-line function bodies, case labels with return on the same line, and enum lists packed onto two lines. The cause is that no formatter configuration is applied consistently. I'm formatting everything with one style and not hand-editing individual files, because hand edits would drift again. That style puts class and struct braces on their own line, wraps overlong declarations before "= 0", and splits case bodies onto new lines.

This is purely a layout change. Draw stays pure virtual with the same parameters, and BeforePrint, GetData and AfterPrint keep their meaning. Since the other files get the same treatment, there is nothing to test functionally. The existing tests, including the ProbeView doubles, should still build and pass.